The gallery tool can only be looked at on screen. There is no way to get an image of its window for comparing styles or skins across builds, short of taking a screenshot by hand. It should accept a "--picture FILE" option and save the window to that file once it has drawn. The other demo tools should accept the same option.

Today the gallery's main reads argv for an optional skin file and password, builds a form holding the gallery view, adds it and runs the application. There is nothing that captures it. The shared window-picture helpers do the work. TakePictureOption pulls the option out of argc/argv, and I call it first so the skin-file arguments keep their positions. After AddForm, TakePictureWhenIdle waits until the window has painted before saving it. Waiting for idle rather than capturing at once matters because the view has not rendered yet at that point. The gallery is a plain window, so I pass no margin. The framedemo passes 8 for its skinned frame.

For the picture to be the same on every machine, the file-theme heading has to drop the directory from the path. A test should check that passing --picture with a skin file still loads the skin, and that the saved image matches a reference.